Choosing Quit from the tray indicator ends the application at once, whatever the watch is doing and whatever state the main window is in. Quitting should go through a check that takes the window and the current watch state into account, confirming before shutting down. It should behave sensibly when no system tray is available, so users do not lose work or an in-progress delivery by accident.

Right now StatusIndicator::quitRequested is wired straight to QApplication::quit, so the indicator's Quit action skips any look at m_watch.state() or at m_window. I want a small QuitGuard object owned by Program, built from the window, the watch state and QSystemTrayIcon::isSystemTrayAvailable(), the same tray flag the indicator gets. The indicator's quit request goes to its requestQuit slot, and the guard emits quitConfirmed when quitting is actually fine. I keep this logic out of StatusIndicator because the guard needs the window and the tray flag on its own, and a separate object can be tested without the tray menu.

The member is declared after m_indicator, so it is built after m_window and m_indicator, and the initializer order matches. I connect quitConfirmed to quit with Qt::QueuedConnection so the window's close handling finishes before the event loop stops. A test should check that requestQuit emits quitConfirmed only in the allowed states and that nothing quits while the check is still running.